The help footer of lumo-share describes the exit codes as if every command were a share. For other commands, 0 means done and 1 means failed. The footer should say that, using the same exit code wording as the README, so users can read their scripts' results correctly.

Right now main builds the footer from one literal string. It explains that bare arguments are shared, then lists exit codes 0 through 4 in share-only terms: "0 published; 1 not published, kept in the queue". The header now gives ExitCode a `failed = 1` value for commands other than share, drain and queue retry, and the new `exitCodesText` constant reads "0 published (other commands: done); 1 … (other commands: failed)". If I keep the literal here, the footer will drift from the shared wording, so I'll stop duplicating it.

I'll keep the "With no command…" sentence and its trailing newline. Then I'll append `lumo::cli::exitCodesText`. Because that constant is a `const char*`, the first piece has to be a `std::string` for the + to work, and that probably needs `<string>` included in this file. The text has to stay identical to what the README lists, so the README probably needs a check too. A test should check that `app.help()` ends with the full exit-codes sentence, including the "other commands" parts.